In the level editor, after a polygon's node has been split with Control and the result saved and reopened, pressing Delete or Backspace on the focused polygon should remove the whole shape, whether or not one of its nodes is selected. Today this path is not pinned down: a selected node might capture the key, or the shape might stay in the level. The whole shape should go, both from the scene and from the level data.

The test controlOnAPolygonNodeSplitsIt ends after checking that the reopened polygon's outline and handle count match what the window showed. Nothing then checks what deleting does to that polygon. The risk is that with a node handle selected, the key goes to the handle, or only the node is removed, and the PolyShapeItem stays. Or the item leaves the scene while the shape stays in the editor's space. I want one rule here: Delete or Backspace on a focused polygon removes the whole shape. Whether keyboard handling in the polygon or view needs work to make this true still needs a look.

To test both keys and both selection states without a new data table, I plan to reuse the existing rows and switch on index parity. Even rows clear the selection, select the node handle `selected`, and press Delete. Odd rows press Backspace and leave the selection as it is. I first give the polygon focus and assert that scene->focusItem() is that polygon, so the key really reaches it. After flushDeletes, I check that no PolyShapeItemType items are left and that shapeCount of the editor space is 0. Checking both matters, so a scene-only removal cannot pass.